When a Startup folder item is itself a .reg file, removing it saves a copy of the file next to its backup. That copy also ends in .reg, so the backup list shows it as a second, bogus backup. Each removal should list exactly one backup. Restoring should still work, including into a Startup folder that no longer exists.

The listing fix belongs in the backup-listing code, and I am tidying duplicated code in several places alongside it. In StartupFolderPath the switch has two arms that differ only in which inputs they use: Redirected().user or .common, the HKEY_CURRENT_USER "Startup" or HKEY_LOCAL_MACHINE "Common Startup" registered value, and CSIDL_STARTUP or CSIDL_COMMON_STARTUP. I can replace it with an early return when source.IsFolder() is false, a single `user` flag, and three ternaries that keep the same fallback order: redirected, then registered, then shell.

One thing to check first is that IsFolder() means exactly "folder is not StartupFolder::None". The switch treats only None as nothing, and the flag version treats every non-User folder as Common. The trailing-backslash trim, which stops at three characters so a drive root keeps its backslash, stays as it is. A test should pin that a removed a.reg lists as one backup, restores byte for byte even after the folder is deleted, and fails with NotAStartupBackup once its copy is gone.